Wherever code fetches a form from the runtime with `Instance<T>()`, it spells the form's type twice: once as the template argument and again in the reference declaration. That covers the startup helper and several test cases. The repetition is noise and can drift if a form is renamed. These declarations should let the call state the type once, with no change in behaviour.

Today the tests write things like `Form1 &editor = Runtime().Instance<Form1>();`. The startup template does the same with `StartUpForm &form = application.Instance<StartUpForm>();`. The template argument already fixes which form comes back, so the declared type only repeats it. I want these to read `auto &editor = ...`, which keeps them as references to the same object. The new benchmark code also leans on `auto` for its locals, so this matches it. I keep the `&` on purpose. A bare `auto` would deduce a value type and try to copy the form, and that is wrong for a window object that is probably not copyable.

The explicit `static_cast<platform::Form *>` and `static_cast<platform::Form &>` stay as they are. Those casts give the initializer list and the conditional expression a common base type, and `auto` would not help there. Behaviour should not change at all, so I add no new test. The existing cases for the icon and version, the single About window, and process shutdown must still compile and pass. That confirms `Instance<T>()` returns an lvalue reference that `auto &` can bind to.